The stamp image list resolves a stored image name that has no folder against the folder of the running program. The same list can also show and edit the stamp slots of another program's settings section, and there a bare name should point into that program's folder. The list's key names for the image slots and the picture folder are also spelled out locally instead of sharing the one definition of the settings keys. Bare names should resolve against the folder of the program whose settings are shown, and the stored key names and value forms must stay exactly as they are in users' files.

Today `TStampList::LoadFromSettings` calls `ProgramFolder()` from the known-folders header and hands that folder to `TavelinSettings::ParseStampEntry`. That ties the list to the executable it runs in. Per-slot keys are built by hand as `"Image%1"`, and the picture folder uses a file-local `PictureDirKey`. `SaveToSettings` repeats the same spelling. Other places are moving to one key table in `TavelinSettings::Keys` (`ShowFirst`, the layer keys), so this file should draw `Image` and `PictureDir` from that table too.

I'll make the folder a constructor argument kept in a const member `ProgramDir`, and drop the known-folders include. I could pass the folder into `LoadFromSettings` instead, but the folder belongs to whoever builds the list, and it is fixed for its lifetime. A member also lets the header document what a bare name means. Putting a `ProgramFolder()` default on the parameter would quietly bring the old coupling back, so every caller has to say which program it shows. Those construction sites still need a look and must be updated.

Some details need care. Each image slot has its own default from the caller's `defaultEntry(slot)`, while the `Image` key's table default is empty. So reading stays with `ini.ReadString` using `Keys::Image.At(slot).Name` and the per-slot default, not the key's own `Read`. Writing can go through `At(slot).Write`. `PictureDir` defaults to empty as before, so `Read`/`Write` on the key keep the same behaviour. The loop still covers `StampSlots` slots and writes an empty value for slots past `Count()`. A slot whose file is missing is still dropped, and the list still selects the first entry or none, then refreshes the preview. I'm assuming `At(slot)` appends the slot number the way the old `arg` did. That is worth confirming in the key helper.

A test should build the list with a temporary folder as `programFolder`. It should store a bare file name that exists only there and check that the entry loads with that full path. A bare name with no such file should be skipped. Saving should write keys named `Image0` and so on, plus `PictureDir`, with the `path;flag` form unchanged.